Our Base64 and URL encoder tests only check a handful of short, hand-picked inputs. The encoders now take long inputs through a bulk path and finish with a per-byte or per-group tail. A slip at the seam between the two could drop, repeat or garble bytes for some input lengths, and the current tests would not catch it. I want tests that show both encoders give complete, correct output for every length near the bulk boundaries and for large inputs. That matters because callers encode payloads of arbitrary size, often several megabytes.

Today `base64_encode` builds its output from 1024-group chunks (`kChunkGroups`). Within each chunk, `base64_encode_blocks` converts as many bytes as it can. `put_base64_group` then finishes the groups it left, the chunk is appended, and a padded final group follows when the length is not a multiple of three. `url_encode` works the same way: `percent_encode_blocks` handles a prefix, and a loop copies three-character escapes from `kPercent.escapes` for the rest. Each of these seams has an index calculation, such as `done / 3`, `3 * first` or `out.data() + 3 * done`, that is correct only if the count returned by the bulk step lines up with the tail. The existing `EncodesWithPadding` cases are far too short to reach a second chunk, and probably too short to exercise the bulk step at all.

Hand-written expected strings cannot cover lengths like 100001, so I will test Base64 by round trip. The test file gets a small, strict decoder. It rejects lengths that are not a multiple of four and any letter outside the alphabet. It accepts `=` only in the last group at position 2 or 3, and fails on any non-padding letter after padding. If the decoder were loose, a broken encoder could still look right. I also check the encoded length against `(size + 2) / 3 * 4` on its own, so a length error shows up directly rather than only as a decode mismatch. Inputs come from a small linear congruential generator seeded with the length. That keeps the inputs deterministic while covering all byte values, which matters for a lookup table.

Lengths 0 to 99 cover the empty input, both padding remainders and every small offset into a block. Lengths 3070 to 3075 straddle one 3072-byte chunk. 6144 and 6145 cover the second chunk boundary, and 100001 covers many full chunks plus a remainder. I don't know the internal block width of `base64_encode_blocks`, so the dense run from 0 to 99 is meant to cover whatever width it uses.

For `url_encode`, the expected output is simple to build: every byte becomes `%` plus two hex digits, because each byte takes three output characters. I will write it with uppercase hex. I still need to check that this matches `kPercent`. Lengths below 70 should cover the bulk prefix and the tail together, including the empty case, which returns early. The non-empty path is where the spare byte removed by `pop_back` could go wrong.